The web server caps how many connections can be open at once, and every connection past that cap is simply closed. One host can therefore open idle sockets up to the cap and keep them topped up, and everyone else is turned away until those sockets time out. I want the cap shared fairly. One peer address should hold only about a quarter of the connections, with a sensible floor. A newcomer should push out an old connection that is only sitting idle rather than be turned away, and refusals should be reported. Clients on this computer, such as a local reverse proxy, should still count only against the total.

Today `WebListener` keeps a bare counter, `pOpen`, and in `incomingConnection` closes any connection that arrives past `pMaxConnections`. The counter cannot tell peers apart and cannot tell a busy connection from an idle one, so whoever opens sockets first keeps them. The only relief is the `IdleMs` timer in the per-connection watcher. A client that reopens as each socket expires can hold nearly every slot for as long as it likes, and refusing newcomers rewards exactly that.

I will replace the counter with a list of open connections, oldest first. Each entry holds a `QPointer` to the socket, the peer address and the watcher object as a stable key, because the watcher outlives the socket pointer. `OpenConnections` becomes the list's size. Streams that move to their own descriptor have to leave the list, or they would count forever.

The per-peer cap is `MaxPerPeer(total)`: a quarter of the total, never below `MinConnectionsPerPeer`. When a newcomer would break either cap, `CloseOldestWaiting` closes the longest-waiting connection, within that peer for the per-peer cap or across all connections for the total. "Waiting" needs a definition the watcher can answer. It means the connection is not a stream, its answer has fully gone out (`bytesToWrite` is zero), and it has not sent a whole request since it opened or was last answered. To order these connections, the watcher takes a turn number when it opens and again in `RequestDone`. A global counter is simpler than timestamps and never ties. Evicting an idle connection costs the client only the chance to reuse it, while closing the newcomer would punish the wrong party. If nothing is waiting, the newcomer itself is closed. Either way I emit `connectionRefused` with the peer and whether it was the newcomer, so the user interface or log can show it.

Loopback peers are exempt from the per-peer cap. Behind a reverse proxy on the same machine, every visitor arrives from loopback, and a quarter would strangle the site. `Loopback` must also treat IPv4-mapped IPv6 loopback addresses as loopback, so it converts them to IPv4 before checking. Tests should pin down several cases:
- `MaxPerPeer` at the floor and at a quarter of a large total.
- A flood from one address evicts that address's own oldest idle connection, and other peers' connections survive.
- A connection with a pending answer or an active stream is never evicted.
- With everything busy, the newcomer is the one closed.
- Loopback and mapped-loopback peers are limited only by the total.
- `OpenConnections` drops as sockets close.